A value typed into the console is only checked when the whole configuration is saved. A bad value, such as one that is too long, has a character outside Windows-1252, or contains a tab or line break, is caught late or not at all. Each value should be checked as it is typed, with a short reason that can follow the field's name.

Today the only check sits in the Writer's text method, and it runs at save time. It converts with Ansi::ToAnsi, refuses NUL, and compares the byte count against MaxRecordText minus the key's size. Each failure throws a SaveError whose message starts with the field name. Nothing checks a value as it is typed, and control characters such as tab, CR/LF or U+0081 pass that check, since Windows-1252 can hold them. I cannot call the Writer from the console: it needs a key and throws. So I move its three checks into a helper that returns the reason as words following the field name, or an empty string. Text keeps its message by prefixing the field. The typed check adds a control-character scan first, then calls the same helper with a fixed room. To get that room I move KeyLength into the header and derive MaxValueLength from MaxRecordText.

The test should cover the boundaries. 62 characters pass and 63 fail with a reason that mentions 62. Windows-1252 letters such as ü, € and – pass. Leading and trailing blanks are accepted as they are. A tab, a CR/LF injection and U+0081 each report a control character, and Ω names U+03A9.